The document menu rows that open a dialog, such as Features > Add..., are still treated as having no command behind them. They should open their dialogs on the active document, and File > Print should reach the view. Until then, these menu entries do nothing useful.

Today the menu id table groups the dialog rows (paste from location, select, group, properties, display style, labels add, crystal, element properties and others) with Bond > Aromatic as rows no command serves. Print has no id in the view's command enum, and RunViewCommand has no case for it. I am wiring the dialog rows to real handlers. Features > Add... opens a popup of choices, so the document test fixture that drives commands on an equal document now hits that popup.

A real popup would block an automated test. In SetUp I set a replaceable hook, DocumentDialogs::featurePopup, to a lambda that returns 0 to mean "nothing chosen". The command is still offered and dispatched, but nothing runs. TearDown resets the hook to nullptr so that later tests start clean, unlike the message hook, which is saved and restored. Tests should check that the dialog rows are handled and enabled, and that a cancelled choice leaves the document unchanged.